The clipboard reader test that checks no copy of the text is left after a two-part final reply only passes because it starts the probe with every symbol bound up front. Real users do not run that way, so a late symbol binding could still leave text bytes on the stack. The no-copy guarantee should hold, and be tested, under a normal environment.

Today the test spawns clipboard-reader-probe with LD_BIND_NOW set to 1 in its environment. The comment says why: when the dynamic linker binds a symbol lazily it saves the vector registers on the stack, and one of those registers may still hold bytes that a copy of the text passed through. Forcing eager binding hides that path from the test. But it also means the test proves the property only for a setup nobody else uses. A user's process would bind symbols lazily, and that could leave a stray copy the test never catches.

I want the probe to run with the environment a user would have: DISPLAY pointed at the relay, the xcb platform, the runtime dir and the LSAN suppressions, and no LD_BIND_NOW. The fix for the register spill probably belongs with the reader or with how it is built, in other files. I still need to check those. Once it is there, I drop the variable and the part of the comment about binding. The rest of the test stays the same: the masking of the text, the relay, and the memory scan. It should then fail if any lazy binding during the read spills text onto the stack.